Writing an 11-byte-record framelist is slower than it should be. For every point, each coordinate is converted to a file value by estimating a start value and then counting up until it reads back correctly, and this runs twice per point. The output must stay byte-for-byte identical, but large framelists should save noticeably faster.

Today CoordToFile11 truncates the clamped coordinate to an integer c. It estimates a starting file value as c / 15.6 * 1000000 / 4096 minus 2, floored at 0. It then increments that value until FileToCoord11 reads back at least c. The answer depends only on the integer coordinate. There are 4096 of those, since the table is sized 4096 and ClampCoord presumably keeps values inside that range. Yet the writer repeats the search for both coordinates of every point. I would rather compute the answer once per coordinate and look it up than tune the estimate. Tuning the estimate could change which value the loop lands on at the edges.

So I build a static std::array of 4096 entries inside the function. A lambda fills it using exactly the same estimate and loop, which keeps results identical. A function-local static gives thread-safe lazy initialisation. The index is the truncated, clamped value. I should check that ClampCoord really cannot yield 4096 or a negative value, because either would index outside the table. A test should compare every coordinate from 0 to 4095 against the old loop, and confirm the round trip FileToCoord11(CoordToFile11(c)) == c.